When the tips file has Linux-style line feed endings, the tip-of-the-day dialog saves a position that lands partway into a tip. The next showing then starts mid-sentence. Each showing should begin at the start of the next tip, whatever line endings the file uses.

The constructor opens the tips file with fopen in "r" mode and seeks to the offset stored under "FilePos". In text mode on this runtime, ftell counts a bare line feed as two bytes. With an LF-only file, the offset saved after reading a tip is too large, so the next dialog seeks into the middle of the following tip. Opening in "rb" makes the saved position a true byte offset. I prefer that to recomputing the offset by hand or trying to detect the line endings.

Binary mode has a cost: CRLF files now hand back lines ending in "\r\n" where text mode gave "\n". In ReadNextTip, after assigning m_tipText, I will drop the carriage return whenever the last two characters are "\r\n", so tips still end with a single "\n". A test should write "first tip\nsecond tip\nthird tip\n" and check that FilePos is stored as 10. It should also check that the following two showings give "second tip\n" and "third tip\n". IsSkippedLine only looks at the first character, so it is unaffected.